The flood that meshes the crossed cubes from the point rows is still compiled only for the baseline x86 target. On processors with AVX2 and the bit-manipulation sets (BMI1, BMI2, LZCNT) it cannot use three-operand scalar arithmetic or shifts by a count held in any register. That leaves a measurable part of the pass on the table. I want those processors to get a faster flood, chosen at run time so older x86 processors and the WebAssembly build keep working. The mesh must stay identical, vertex for vertex, whichever path runs.

Today `flood` checks `pointRowsCurrent`. If the configurations can be read from the point rows it calls `floodWith<true>`, and otherwise `floodWith<false>`. Both are plain template instantiations built for the default target. The row-reading flood is heavy on scalar bit work: packed cube coordinates, fill bits and face masks. BMI2 and LZCNT code generation helps exactly this kind of work, and the baseline build cannot use it.

I will follow the pattern already used for AVX and AVX-512. A `VORTALUNE_BMI` target attribute is added next to the existing ones and defined empty off x86. `IsoMesher` gets a `bmiFlood` flag, set in the constructor from `__builtin_cpu_supports` for avx2, bmi, bmi2 and abm; abm is the feature name the builtin uses for LZCNT. I don't want two copies of a long function body. So the current body becomes an always-inline `floodBody<ROWS>`, and it is inlined into two thin wrappers. One is the existing `floodWith` template. The other is a `VORTALUNE_BMI` function `floodWithRowsBmi` that inlines `floodBody<true>`. Because of the forced inlining, the body is compiled under each caller's target attributes. Only the rows path gets the new copy; the corner-value path stays as it is. The dispatch in `flood` becomes three branches.

The main risk is floating-point drift. None of avx2, bmi, bmi2 or lzcnt enables FMA, so the compiler cannot contract a multiply and an add into one rounding. Vertices should then round exactly as in the plain copy, and I will note that in a comment. The test comparing rows against values should run both copies: toggle `bmiFlood` off and on, skip the on case when the processor lacks the sets, restore the flag afterwards, and require `sameMesh` for each. The header comment about target attributes also needs updating to mention this copy.